When a dungeon map can't be loaded, the loader just hands back no rooms. Callers can't tell a missing file from a section that exists but can't be played, and they get no reason they could show the player. Each caller also has to declare four separate variables to receive the start room and the grid size. The loader should report whether the failure was a missing file or an unusable section, with a short reason that names the map tag. It should draw nothing on screen itself, so each caller decides how to present the failure.

Today `loadDungeon` returns a `RoomGrid` and writes the start room and grid size through four `int32_t&` out-parameters. On any failure it returns null: no section, no start room, no closing underscore, or a grid size that is absurd or zero. The existing test can only assert `EXPECT_FALSE` on each case. It then checks that screen row 2 is empty to argue that "none of these is a missing file", which suggests the missing-file path probably puts something on screen. So the only way to distinguish the two kinds of failure is a side effect in the console, and an unusable section gives no reason at all.

I'm changing `loadDungeon` to take only the file name, tag and mode and to return a `DungeonMap`. It carries the rooms, `startRoomRow`, `startRoomCol` and a `LoadProblem`. `loadDataFile` now reports a `LoadProblem` too, and `ok()` decides whether to continue, so a file failure passes straight through. Each section failure is tagged `LoadFailure::sectionUnusable` with a reason that includes the tag:
- "no start room in MapTag1"
- "no closing _ in MapTag1"
- "no sensible grid size in MapTag1", for both the 999999999 width and the zero width
- "no section MapTag1" when the tag isn't found

I could have added yet another out-parameter for the problem. That would make a long signature longer and still force every caller to pre-declare variables it may not use. Bundling everything into one returned value keeps the failure and the data together.

The test fixture's `load` helper unpacks the map into `startRow`, `startCol` and a new `problem` member, then moves the rooms out. `height` and `width` leave the fixture because nothing in these tests reads them any more. The failure test becomes a table of section text and expected reason, with `SCOPED_TRACE` so a failing row names its input. For each row it pins that no rooms come back, that the failure kind is `sectionUnusable` rather than a missing file, and the exact reason string. The separate "MapTag2 only" file checks the "no section MapTag1" reason, and still checks that screen row 2 stays blank. The point now is that the loader shows nothing on its own; reporting belongs to the caller.

Alongside this, doorways gain a typed `Side` enum. `openDoorway` currently takes a `char` and quietly does nothing when `doorwayOf` returns null for an unknown letter. Making it take a `Side` removes that silent path: the letter lookup moves to `doorwayOfLetter` in `readRoomLine`, which skips other characters explicitly. The rubble test that opens a north and a south doorway therefore passes `Side::north` and `Side::south` instead of `'N'` and `'S'`.

Other callers of `loadDungeon` and `openDoorway` elsewhere in the project will need the same update. The places that used to read width and height from the out-parameters still need a look to see where they now get the grid size.